The user-facing message constants in the commands code still use snake_case names such as testimonial_not_found_message, while other constants like kTestimonialColumns, kProjectColumns and kRetired already use a k-prefixed CamelCase style. Message constants read like local variables at the call sites. Bring them in line with the project's constant naming convention in the testimonial module and the other command modules. Keep every message text and all behaviour exactly as they are now.

Today the testimonial functions build their errors from two inline constexpr string_views declared in the zv::commands header: testimonial_text_required_message for a blank text in create_testimonial, and testimonial_not_found_message when load_testimonial cannot prepare or read the row, or when delete_testimonial removes zero rows. Nothing is wrong functionally. The problem is style. In the same functions, kTestimonialColumns sits next to snake_case message constants, so it is hard to tell at a glance which names are constants and which are locals. I'm renaming to kTestimonialTextRequiredMessage and kTestimonialNotFoundMessage and leaving the French strings untouched. I'm not wrapping them in accessor functions or an enum, because the rest of the code already treats k-prefixed string_views as the convention.

The rename has to cover the whole family in one pass, or some callers will not compile. The shared couple-name message is used by both the teaser and project validations and by followup creation. The teaser and project date, parent-dir and dir-exists constants, the tree folder arrays, the followup messages and the memory-card messages all need the same treatment. I still need to check whether anything outside these modules, such as tests, refers to the old names. A test should not need new logic. Existing checks that the returned error text equals "Témoignage introuvable" or "Le texte de l'avis est obligatoire" should pass unchanged, which confirms the strings did not drift.